The front end's state (current screen, frame counter, pause flag, typed name, high-score table, music and own-levels flags) lives in many loose globals spread across the input, loop and drawing code. The return-to-title and leave-own-levels steps are also copied in more than one place. This makes the state hard to follow, reset and save in tests. The wanted outcome is that all of it lives in one place, with screen behaviour unchanged.

Today the drawing code reads bare globals. `draw_frame` branches on `app_mode` to draw the title, the game with play notices, or the game with name entry. `draw_play_notices` checks `paused`. `name_entry_line` builds the name line from `typed_name` and a cursor that alternates between "_" and " " every `CURSOR_BLINK_TICKS` frames of `frame_counter`. The loop and input code write the same globals. `give_up` and `leave_play` each reparse the builtin levels, and `give_up` resets the mode and counter by hand. I am gathering this state into one `shell` object and routing the exits through a shared `return_to_title` and `leave_own_levels`. I prefer that to adding accessor functions around every global, because the fields are plain data and the test fixture copies whole arrays like the high-score table with memcpy.

In this file the change is mostly mechanical. I am also pulling the cursor choice into a local so the snprintf stays readable. One edge to keep: `give_up` must still start the title song when the music is off, since `return_to_title` only plays it when `music_on` is set. The test fixture has to save and restore the `shell` fields. Tests should check that each mode draws the right screen, that the pause band appears, and that the cursor toggles with the frame counter.